The dock-state class can store and load bar layout records, but it cannot build those records from a live frame or apply them back to one. As a result, a saved toolbar and docking layout cannot be captured from a window and restored later. What is wanted is a way to record every framework bar and dock bar of a frame. That layout should then be restored onto a frame. The restore must find or recreate each bar and put it back docked in its row and column or floating where it was, shown or hidden as before.

Today QVTDockState serializes records and can create record objects through CreateBarInfo, and it can turn a stored class name into a bar object. Nothing connects those records to a frame. I will add GetDockState and SetDockState as virtuals so a frame can be saved and restored and subclasses can extend the behaviour. Capture walks the frame's bar list in order. Dock bars fill their record with GetBarInfo and framework bars fill theirs with GetBarInfoEx. Capture returns FALSE when there is no frame.

Restore is split into private helpers. ResolveBar looks the bar up by id first. An id that belongs to a dock bar must not count as a bar. If the lookup fails it asks the manager, when there is one, to create the bar, and if that gives no bar it falls back to CreateBarFromInfo. A dialog bar has to be recreated from its template resource. Records whose bar cannot be obtained are dropped. PlaceDockedBars reads the dock bar's id list, where 0 starts a new row, and skips placeholder and unknown ids. It only acts on a framework frame with a known side. PlaceFloatingBars handles the floating case. Tests should check that the row and column order round-trips, that unknown ids are dropped, and that a null frame returns FALSE.